The factory-default readers for the boot-ROM and dynamic configuration partitions reach the adapter through one shared, implicit connection. Several adapters need to be read at once, each over its own connection, with each adapter's calls kept in order. These readers must use the connection that serves the adapter being reset.

Today the header declares read_factory_bootrom_cfg(dev, layout) and read_factory_dynamic_cfg(dev). Both reach the NV layer with no hint of which server connection to use. The definitions call nv_memory_open_ports, nv_memory_content and nv_memory_read_again, and for the boot-ROM copy eeprom_open. The connection setup is moving to one NV store per session, with adapter k served by a store chosen modulo the store count. That means nv_memory calls now take an nv_store explicitly. These readers therefore have to take one too.

I pass an nv_store& as the first parameter. I forward-declare it instead of including nv_memory.h, which keeps the header light. A global lookup inside the readers would hide which store is used, so the caller decides. In the twboot reset path that is *twboot_store(). The static helper check_second_read also gets the store, so the second read goes through the same store as the first. A test should confirm that both reads of a partition go through the store passed in.